The previous-orders page carries its own hand-written background-load routine: a busy flag, a "load again" flag, the animation, disabling and detaching the grid, and a signal that only this page emits. Other pages (new stock, campaign, documents) are moving to background loads too. Each would otherwise repeat the same bookkeeping, and tests and benchmarks would need a separate signal per page. The previous-orders page should load the way the other pages do and report its end through the same per-page notification. It should still reload on every showing, keep its column fitting and show the connection-failed message.

Today soncekiShow does the whole load by hand. If m_oncekilerLoading is set, it only sets m_oncekilerAgain and returns. Otherwise it starts gifoncekiler, disables, detaches and begins an update on cxGridDBTableView2, and runs LoadPreviousOrders through RunInBackground. A QPointer guards the Await continuation, which re-attaches and re-enables the grid, best-fits it, widens the two note columns to 200, stops the animation, shows the connection-failed dialog on failure, emits previousOrdersLoaded and re-runs itself if a showing came in meanwhile. S1Click reads m_oncekilerLoading to refuse opening a detail while rows are in flux.

The new stock, campaign and document sets are about to be held as shared DataSets so that a worker can fill them, just as m_oncekilerHolder already is. Copying this block into each of those pages is the wrong direction. So I hand the page, its grid view, its animation, the worker and a finish step to one shared page loader from pageload.h, and keep only what is specific to this page. The worker captures the cloned connection, the shared set and carino by value, as it does now. The finish step does the best fit, the note-column widths and the error dialog. The grid's state, the animation and the re-show logic belong to the loader. I pass true as the fourth argument. I need to confirm in the loader that this flag means what this page needs, probably that a showing during a load queues one more load the way m_oncekilerAgain did. The finish lambda captures this without a QPointer, so the loader must not call it after the window is gone. I need to check that as well.

With the flags gone, S1Click still needs to know whether a load is running. The loader disables the grid for the length of a load, so previousOrdersLoading can simply report that the grid view is not enabled. That keeps one source of truth instead of a flag that could drift from the grid.

LoadPreviousOrders moves from loadInBackground to LoadList, which takes a fill callback for the proxy and a row count that I don't need here. The callback takes over OncekiSiparisler's rows and then applies FloatFormatUygula, so the float columns are formatted like those of other lists. I need to check whether loadInBackground did that before. Since the call now runs under the shared loader, I wrap it in a try/catch that returns false. Any failure then shows as the connection-failed message and leaves the current rows in place, instead of an exception escaping on the worker. The beklesinu, gifanimator, QPointer and atomic includes are no longer used here.

previousOrdersLoaded goes away in favour of the loader's pageLoadFinished, which carries the page widget. The orders test and the orders benchmark must filter that signal by w.sonceki, because other pages now emit it too, for example during start-up. The test window's makeWindow also clears the modals seen during start-up, since the opening announcements can now pop up.

The test should pin down the following. Showing the page loads rows equal to the server's OncekiSiparisler. Leaving and returning produces exactly two finishes for sonceki. No question dialog appears. S1Click does nothing while the grid is disabled mid-load. I would also like a case where a show arrives during a running load and exactly one more load follows. A failed load should keep the old rows and show the connection-failed message once.